A damaged history costs too much today. The rescue runs before the window appears and gives no sign of progress. When the damaged page is the table's root, the set-aside file's rows are not carried over: only the new solves land in the fresh history.

At close, rows that cannot be written should be kept beside the history. Only if that fails too should the user be told how many solves would be lost and be offered another try.

On a full disk with room for a few pages, starting without a history should leave no stray files behind.

The window tests pin down the behaviour. For the damaged-page condition, the current expectation is that the fresh file holds just the two solves of the run. Every row of the broken file is lost because its broken page is the table's root. The leaves under that root still hold all 2000 rows, so a rescue that reads the leaves should carry them over, giving 2002 rows afterwards.

The rescue should not happen while the window is still unseen. I want the store to start the rescue later, on its own thread, once the window is up. The credit line, Label15, should read "Vexlor — progress (F2) · Rescuing your history: 100 %" and return to plain "Vexlor — progress (F2)" when done.

A solve made during the rescue must wait, counted by waitingCount. It should be written after the rescued rows, so the last stored row is that solve at the clock's time and the count is 2001. To test this deterministically, the rescue needs a step hook the test can hold after the copy. Two semaphores do the holding, and a scope guard releases the hook even if an assertion fails, so the rescue thread never blocks forever.

At close, rows still waiting should go into a journal next to the history, with a "-unsaved" suffix. In the "locked" condition the history cannot be written but the folder can, so the journal gets two lines and nothing waits. In the other conditions with a non-empty credit line, the journal cannot be written either. There the close should ask "2 solves of this run cannot be saved, not even beside your history. They are lost if Vexlor closes now. Try again?". The test queues one yes for the close's first question, then yes and no for this one. It checks the question is asked twice, the two rows still wait, and the journal stays empty. The retry loop must stop cleanly on no, and the close must still succeed.

The FullDisk guard currently sets RLIMIT_FSIZE to zero. I'll give it an optional room in bytes, so one case can allow 4096 bytes, about a page. With no history yet, the store could otherwise create a file and its journal or WAL, fail partway, and leave a half-made database. The test should assert the directory is empty afterwards, not just that the history path is absent. The existing cases keep a room of 0, so their expectations stay as they are.

Alongside this, the store probably needs the journal code included, and its upgrade SQL probably moves out of the store source. A benchmark for the window's first paint and for the rescue belongs here too, since starting later is meant to keep that paint fast. The command-line tool's refusal to write output over the history it reads changes alongside, but it is separate from this window test.